Reading a table with a decimal field is slow: turning each Float value into text at fixed decimals goes through printf's "%.*f", and that conversion takes about a tenth of the whole read. The text must stay exactly what "%.*f" gives in the C locale, because rows are read back from it.

Today ValueToText formats a kValueFloat with decimals of zero or more through Printf(buffer, size, "%.*f", ...), and every row of a table with a decimal field passes through that path. printf's multi-precision conversion is the cost. std::to_chars with chars_format::fixed and a precision gives the exact value rounded correctly, as "%.*f" does, and it ignores locale. I keep Printf as the fallback when to_chars reports an error. The output is written to a local 400-byte buffer and copied into the caller's buffer, cut to size - 1, with the terminator added. When size is 0 nothing is written.

The tests pin the rounding of the exact binary value: 0.125 and 2.675 both go to two decimals as 0.12 and 2.67. A negative value that rounds to zero keeps its sign as "-0.00". They also cover a large 1e20 printed in full, zero decimals giving "123", and a 1e80 value that is wider than the test buffer and must be cut at the buffer's end, never past it.